The metrics code keeps two routes to the same answers. The ROC, match-report and mate-ranking code each has an older entry point that takes the raw probe score matrix, next to a newer one that works from the mate pairs that ListMatePairs lists. Each pair of routes is documented against the other and checked against the other in tests. Keep only the pair-based route so there is one way to compute each result. Its comments should stand on their own.

Right now the ROC code has GenuineScores, which walks each subject's probe list and reads row[q[b]] for a < b. That is the same set of scores GenuineScoresOfMates gathers from MatePairs, just in a different order. GenuineBeatenBy and AssembleROC build on GenuineScores. In the same way, RankMates and AssembleMatchReport just call ListMatePairs and then forward to RankMatePairs and AssembleMatchReportFromPairs. These wrappers add nothing, and the pair-based comments are written as "X is Y with pairs". So I'm deleting GenuineScores, GenuineBeatenBy and AssembleROC. I'm keeping AppendROCCurveFromSortedCounts, GenuineScoresOfMates, SortForCounting and ImpostorsBeatingEach. Callers probably use those to assemble the ROC themselves, though I still need to check every caller of the removed functions.

Deleting them would leave the remaining comments pointing at names that no longer exist. So I'll rewrite them in direct terms. GenuineScoresOfMates: the unordered mate pairs, each once, scored from the row of the probe that comes first in its subject's list. MatePairs: the ordered pairs (i, j) of distinct mates, grouped by subject and probe. RankMatePairs: what it appends, and that each list ends up ordered by subject and then by i. AssembleMatchReportFromPairs: what it replaces *report with, including that a null report keeps nothing. In the MatePairs test, the comparison against GenuineScores goes. The comparison of GenuineScoresOfMates against the expected genuine scores by sorted bits stays, and it still pins the set of genuine scores, including NaN.